Before each command goes out, execute_command runs two separate gates: a general one, then a stop-specific one used only while the unit is being stopped. It also clears the stop-abandoned state inline. The rule for whether a command may be sent ends up spread across the caller and two helpers. I want one check, given the command's opcode, that decides everything, with exactly today's behaviour.

Today the send loop calls may_send(), which handles the silenced_ case. A silenced call with a pending user interrupt is cancelled; otherwise the unit is asked again and silenced_ is cleared. The loop then branches on stopping_unit(). While stopping, it calls may_send_while_stopping with the first CDB byte, or 0 for an empty CDB. Otherwise it resets stop_abandoned_ itself. That reset is a side effect of the gate, yet it lives in the caller. Any other place that sends a command would have to copy the branch exactly or drift.

I'll fold both into a single may_send(opcode) and keep the order. The silenced_ check comes first. If the unit is not stopping, clear stop_abandoned_ and allow the send. The existing stop logic stays unchanged: a second interrupt warns and cancels, and so on. The merged comment in the header has to match. Any other callers of the old two functions still need a look. A test should pin that a silenced call with an interrupt is cancelled and one without proceeds. It should also show that stop_abandoned_ is cleared only outside a stop, and that an interrupt during a stop still warns and cancels.